Some lines in this PDF report test source run past the project's column limit: the `Text` helper signature, the `pdftotext` and `pdfinfo` calls, and several `QCOMPARE` checks on page size, error messages and save-dialog filters. The formatter would rewrap them, so the file does not match the agreed style. That makes any formatting check fail and mixes whitespace noise into later functional diffs. The file should be brought in line with the formatter's output. What the tests check and how they behave must stay exactly the same.

The test file builds two-page reports and writes them to PDF. `CheckTwoPagePdf` then inspects the result through `pdfinfo` and `pdftotext`: page count, title, page size, and the order of text on each page. Other cases check the error text from `WriteReportPdf` when the target directory is missing, and the preview's save dialogs and messages. All of that is correct. The problem is only layout. A handful of statements are each written on a single line that goes past the column limit the formatter enforces: the `Text` helper's parameter list, the `Run` calls in `PdfText` and `PdfInfo`, and four `QCOMPARE` lines.

I don't want to wrap these by hand in my own style. I'd rather take exactly what the formatter produces. It breaks after the last argument that fits and aligns the continuation under the opening parenthesis. For the range-for in `PdfInfo` it puts the range expression on its own continuation line after the colon. Matching that output is the whole point, because a hand-wrapped version that differs by a space would still be flagged. The same pass touches other sources in the tree: paginate tests, the benchmark, the preview and the painter. So I treat this as one formatting sweep, not a per-file cleanup.

A few spots need care. The Russian string literals are wide in bytes but narrower in visible columns. The formatter decides where to break, and I must not split or edit any literal, because the messages are compared verbatim, for example "Не удалось записать файл " followed by the path. The `QCOMPARE` macro arguments include a braced `std::vector<std::string>{...}` with a single element. Wrapping before it is fine and does not introduce a stray comma that the preprocessor would misread. The `InOrder` call in `CheckTwoPagePdf` already spans several lines, and I leave it as the formatter has it. The `Text` default argument `Align::Left` moves to the next line but keeps its default.

There is no behaviour to change here. The only other thing worth noting is that the same sweep reaches files with real logic. The paginator is one of them, so I should keep any functional edit there clearly separate from the whitespace. That way review can tell them apart.

For verification, the test file needs no new cases. It must compile and give the same outcomes as before, since only whitespace moves. Running the formatter in check mode over the tree should then report nothing for this file, and that is the thing to pin down. If a CI format step exists, it is what keeps these lines from drifting back over the limit.